The study CSV test does not really check the file. It works out each expected cell with the same value-lookup and unit-conversion helpers that write the CSV, so a wrong conversion factor, a wrong column label or a column in the wrong place would still pass. Several values in the test point are also left at zero or default, so some columns are never exercised. I want the test to state the full header and the full solved row in feet, pounds and psi, worked out by hand. That way the CSV users open is checked against known numbers.

Today `EveryCellInTheDisplayUnits` splits the header and the first row with a local `cells` helper. It checks that each has `allStudyValues().size() + 4` cells and that the header starts with the two input columns and ends with `Converged,Error`. For every study value it compares the cell against `studyValueOf(solved, value) * displayFactor(studyValueQuantity(value), english)` to a relative 1e-9. The expected numbers therefore come from the same code paths as the output. If a quantity were mapped to the wrong unit, or a factor were wrong, both sides would move together. The labels in the middle of the header are never compared at all.

The point being tested is also thin. `maxWidth` and `baseWidth` are never set. The working strengths depend on reduction factors that are left at whatever the input defaults are, so I can't work them out by hand. So before pinning anything I set the installation-damage, creep and durability factors to 1, `rfSeamAxial` to 4 and `rfSeamCircumferential` to 2, and give `circumference` and the solution's `maxWidth` and `baseWidth` explicit values. With those set, the circumferential working strength is 100/4 = 25 kN/m and the axial one is 40/2 = 20 kN/m. A comment records this. With circumference 10 m, the diameter is 10/π, and a height of 2.5 gives H/D = π/4. Every other column is a plain conversion: metres by 3.28084, square metres for the storage area, kN/m by 68.519 and kPa by 0.145. I note these factors in a comment so a reader can check the literals.

Rather than keep the helper-driven loop and add hand-checks beside it, I compare `header` and `first` as whole strings. This pins the label text, the column order, the unit suffixes, the number formatting, the trailing `no` and the empty error cell in one go. A tolerance-based comparison would not catch formatting changes, and the formatting is part of what users see. The cost is that the literals depend on the exact digits the writer prints, so I derive them carefully, such as 80.72933329 for the area and 0.7853981634 for H/D. I also make sure none of them would be a rounding near-tie.

Once these whole-string checks are in, the `cells` helper has no caller in this test. I remove it, and probably it had no other user, though I should check before deleting. The `values` count is still needed, because the unsolved second row builds its run of empty cells from it. That expectation, with the quoted error message and its doubled quotes, stays as it is. The stream reading with `getline` also stays, so its includes are still needed.

What the test should pin down, then, is the exact header line and the exact solved row for a point whose every value is non-zero and hand-derivable. The unsolved row should keep its present exact form.